Three test files each carry an identical copy of a fake text-metrics class. Each copy gives every character half the font height in width and the full font height in height. If the stub drifts in one file, the layout tests start to disagree. There should be one shared definition that all these tests use.

Right now three test files each define their own FakeMetrics in an anonymous namespace. Each one derives from kb::TextMetrics. TextWidth returns font.height times the character count divided by two, and TextHeight returns font.height. The copies are byte-for-byte the same, so this is just duplication. That duplication is the risk: if one copy changes, the tests disagree about layout without anyone noticing. I'll move a single copy into the shared test-support header, inside namespace kb, next to RecordingPanel. That header already holds the test doubles, so it is the obvious home. It needs <string_view> for the signatures. I'll keep the class final and leave the arithmetic exactly as it is, including the integer division, so existing expectations don't move.

Each test file then drops its local class and writes using kb::FakeMetrics. That keeps the short unqualified name working inside the anonymous namespace. Since kb is now the home, an unqualified FakeMetrics inside namespace kb resolves there, and I should check that nothing else already declares that name. I'm not adding new tests. The existing layout tests should pass unchanged, which confirms the metrics behave identically.